Operators cannot change the server's connection limits from the configuration file. They want to set the maximum number of connections, the maximum number of unauthenticated connections and the login timeout in seconds from the config. A file that leaves these out must keep the server's defaults and must not be rewritten.

Today ServerConfig::Load walks the kKeys table. That table maps section and key names to fields, with a default function for each one. Load reads each key and writes the defaults for any missing keys at once. The limits have no entry there, so the document's Start fills the runner settings without them. If I added them to kKeys, Load would write those defaults into every existing file. The header says that is not wanted for an optional section. So I read an optional "Limits" section by hand, after the table loop, and only when ini_.HasSection reports it. Nothing is ever written back. I also join the documentPath entry onto one line while I'm in there.

Values go through LenientInteger, which works like the other integer keys: "12ab" gives 12 and "abc" gives 0. A missing section or key leaves the fields at 0. The header comment says 0 means the server keeps its default, so the runner probably treats 0 as "use default" and still needs checking. Negative numbers also need checking. Start has to copy the three fields into settings. Tests should cover these cases:
- A file with no Limits section stays byte-for-byte unchanged and gives zeros.
- A present section parses each value.
- A garbage value gives 0.